Today the host services (clock, program paths, locale, named shared memory) sit behind a process-wide current host that any code can read or swap. When it is unset, that code quietly falls back to a portable default. Tests have to install and restore it globally. The host should instead be built once by each program's main and passed explicitly to whatever needs it. That makes the dependencies visible and lets tests use fakes without touching shared state.

The host header now declares CurrentHost and SetHost next to the Host interface. Until SetHost is called, CurrentHost returns a portable fallback built on the standard library. The logger reaches for it when LoggerOptions::host is null (ReadSharedLogLevel picks between m_host and CurrentHost()). RunSetLogLevel calls CurrentHost() directly. Tests wrap FakeHost in ScopedHost to install it globally. A forgotten install silently gives the fallback, and parallel tests share one global.

I am removing CurrentHost and SetHost outright rather than leaving them deprecated, so the compiler finds every caller. Main builds the platform and hands its Host down. Logger then takes Host& in its constructor. LoggerScope takes the host. RunSetLogLevel gets a Host& parameter. ScopedHost goes away. The header comment should stop pointing to a fallback. The fallback implementation, and any remaining callers in other files, still need a look. Tests should build a Logger over a FakeHost and check that the shared level block is opened through that host, not through any global.